The user administration dialog shows its grid column headers in English even when the program runs in another language, while other screens are being localized. The column captions in the users grid should appear in the user's chosen language, so that the dialog matches the rest of the interface.

TfrmAdmin builds a QStandardItemModel with one column per entry in Columns. It sets each header straight from QLatin1String(Columns[i].caption), so the English caption is always what appears. The project already has a translation helper in desktop/platform/Translation.h, which other dialogs use for the same kind of fixed text. The simplest fix is to include that header and wrap each caption in Translate when the header is set. The captions stay in English in Columns, so any code that looks up columns by caption or key is unaffected, and only the displayed text changes.

Unlike TLoanCalcPanel, this dialog does not redo its captions in showEvent. The headers are translated once, at construction, and that is probably enough for a modal dialog. A test should set a non-English language and check that the header data of each model column equals Translate of the matching caption.